In classic mode, a join's USING list only accepts plain names. A dotted column name such as `using (a.b)` is rejected with a "\",\" or \")\"" error, even though the column list of a table alias (`t w (a, b.c)`) already accepts dotted names. The two lists should behave the same. A USING column written with dots should parse, and it should render back as the full dotted name in the join's "using" output. Undotted USING lists should keep producing the same output they do today.

Today `classic_join` reads the USING list with its own small loop. For each name it checks `classic_name_token`, pushes `ident_of(peek())` and advances, and it repeats while a comma follows. A dot after a name is never consumed, so the `kRParen` check fails on it. `classic_source`, which handles the table alias column list, already has the fuller loop. That loop collects the further parts of each name after dots into `cols_more` and tracks whether any name was dotted, so that `columns_more` is set only in that case.

I don't want a second copy of that dotted-name loop. I'll move it into a member function, `classic_name_list`, which fills a names vector and a per-name list of further parts and returns whether any name was dotted. Both call sites then share one grammar. The error behaviour is kept as it is: a dot not followed by a word or quoted name fails with "a name" at `peek(1)`, and the closing paren check stays with each caller. The parts are stored separately rather than folded into one Ident, matching how `columns_more` works for aliases.

The AST needs somewhere to keep the parts, so `Join` gets `classic_using_more`: a list of lists parallel to `using_columns`, left empty when nothing is dotted, as with `columns_more`. The renderer then has to join them. It keeps the `check_name` on the first part, builds the string with `ident_text`, and appends each further part after a '.'. It guards with `i < classic_using_more.size()` so that an empty list means plain names and current output is unchanged. The header for the parser probably needs the new declaration too.

Tests should cover `using (a.b)` rendering as "a.b", and a mixed list like `using (a, b.c)`, where the undotted entry has an empty parts list. A quoted part after a dot should render through `append_ident`. `using (a.)` and `using (a.,b)` should still fail with "a name". Plain `using (a, b)` output and the alias column list `t w (a, b.c)` should both be unchanged.